Studio scripts have no way to bring a photo in. The page's import dialog can turn a picture into a sprite, but a script that wants a sprite drawn from a photo has to be driven by hand. I want a script step, named "importPhoto", that reads a photo from beneath the script's folder and makes the sprite from it with the same choices the dialog offers. Those choices are size, fit, colour count or palette, dither, strength, alpha threshold and background. The result must match what the dialog gives. Bad settings must be rejected before anything runs, with clear messages.

Today the step reader in this file knows tools, colours, frames, exports and the sticker steps. Any other step name falls through to the "unknown step" failure, so an "importPhoto" step is refused at parse time. The pieces needed to convert a photo are probably already there for the dialog: PhotoImportOptions, the fit and dither enums, and a palette choice. What is missing is a script step that fills those options from JSON and a runner that acts on them.

Parsing should follow the pattern the sticker steps use. A new ImportPhotoStep joins the StudioStep variant, and a branch in readStudioStep calls a dedicated reader. That reader first checks onlyKeys, so typos fail early. It then requires "file" and "size". For the file I need the same rules the output files follow: relative, no leading slash, no "..". That check currently lives inside Reader::outputFile and is tied to an extension list. I'll split it into a relativeFile check that outputFile calls before its extension test. Inputs then share the rules without pretending to be ".png" outputs. An input photo can be jpg or anything else the decoder handles, so no extension check belongs on it.

"size" accepts either a bare number or a two-element array. A bare number becomes the width with height 0, meaning the longer side with the photo's shape kept. The array form is [W, H]. Each side is bounded by 1 and photoMaxSide. Any other shape fails with "expected W or [W, H]". "colors" and "palette" pick the colour source and are mutually exclusive, so giving both is an error rather than a silent preference. Colours are bounded by photoMinColors and photoMaxColors. The palette names come from paletteNames(), plus currentPaletteName so a script can keep the current palette. "fit" and "dither" read through word tables: contain/cover/stretch, and none/bayer2/bayer4/bayer8/floyd-steinberg. "strength" is a number from 0 to 1. "alphaThreshold" is an integer from 1 to 255; I read it into an int64_t and narrow it, as I do with colours. "background" must be a string that strictHexColor accepts. Otherwise the error quotes the text and says it is not a colour. Defaults stay whatever PhotoImportOptions holds when a key is absent.

I considered reusing outputFile with a permissive extension list. That would still produce messages about endings, and it misstates the intent, so the split is cleaner.

On the runner side, a perform overload reads the file relative to the output folder, decodes it, and builds a PhotoImport from the BGRA bytes. It then previews with the options and applies the import. That goes through the same path the dialog takes, which should give the same undo entry and the "image" palette. Errors are prefixed "importPhoto: FILE: ", covering a missing file, undecodable bytes, a bad size, a preview failure, and a refused import while a finger is down. The sprite name comes from the file's stem.

Tests should pin down three things. First, the script's output is byte-equal to running downscalePhoto and pixelatePhoto directly with the same options, and the undo history ends in "Import Photo". Second, a missing file and a non-image file both give errors carrying the prefix. Third, the parse-time rejections are covered: an absolute path, a missing size, a size array of the wrong length, a side over the limit, and colour counts out of range.